Music from tracker modules always plays at the module's full loudness. There is no way to turn it down independently of sound effects. Players need a music volume setting, given as 0 to 100 percent, that takes effect while music is playing and can be changed from any thread.

Right now MixMusic has libxmp render a chunk of 16-bit stereo samples into musicChunk_. It then adds each sample straight into the float mix buffer, so the module's own level is the only control. I want one scale factor applied to every music sample in that loop. It should live in an atomic float, musicGain_, that starts at 1.0, so the default is unchanged. The game thread writes it and the audio thread reads it once per chunk with relaxed ordering. Nothing else depends on its order, so a lock or a queued command would be overkill for one number.

The setter clamps the percent to 0..100 and squares the fraction. A linear slider sounds like it does nearly nothing at the top and collapses at the bottom. The module player interface also needs a SetVolume hook that forwards here. Tests should pin down that 100 leaves samples unchanged, 0 silences music, 50 gives 0.25, and values outside the range clamp.